Byte-array code in interpreted programs is slower than it needs to be. Two very common shapes go through the generic instruction-by-instruction path every time. One reads a byte element where both the base and the index are plain variables at the same level. The other stores a constant byte into such an element. Tight loops that fill or scan byte buffers pay full dispatch cost for every step. These sequences should run as fast as other common integer idioms, with exactly the same results, including how out-of-range addresses and writes that land in code are handled.

The fuser in `fuse` already handles many two-variable patterns. When `r[0]` and `r[1]` are both variable loads at the same level, it matches "v v add/sub sto" and similar shapes. It also handles the word-indexed and comparison forms listed in the X-macro opcode table. Nothing matches a bare `opLDX` directly after the two loads, or the "load base, load index, ADD, immediate, STX" sequence. Those fall back to raw opcodes, each with its own dispatch and stack traffic. These are the shapes the compiler emits for `A(I)` reads and `A(I):= const` writes on byte arrays, so they sit in hot loops.

I'll add two fused handlers, `VV_LDX` and `VV_K_STX`, to the opcode X-list. I'll put their matches inside the same branch as the other same-level pairs. The store form needs `n > 4`, `isLoadVar(r[1])`, `sameLevel`, `op2 == opADD`, `isImm(r[3])`, and `r[4].op == opSTX`. The load form needs `n > 2` and `op2 == opLDX`. The five-instruction store has to be tested before the shorter forms. Otherwise a more general pattern could claim its prefix first. I place both just before the existing "v v add/sub sto" check.

In the engine, both handlers read the two words through `VADDR` and validate each with `OK4`. They compute the address with `wadd` so wrapping matches the unfused `opADD`, and they bail if `ad >= msize`. Bailing rather than raising an error keeps error behaviour identical, because the slow path then reproduces whatever the raw opcodes do. `NEED(2)` reserves stack as the other handlers do, although only the load pushes a value. The store truncates the immediate to `uint8_t`, as STX would. It must call `CODEWRITE(ad, 1)`, because a program can poke a byte into its own code and any fused decode covering that byte has to be invalidated. The `left` budget is reduced by the number of raw instructions folded: 3 for the load and 5 for the store. This keeps instruction counting and slicing unchanged.

Edge cases include a negative index, where `wadd` wraps and the result becomes a large unsigned value. The `msize` check catches that and bails. A negative immediate matters too: `-3` must store `0xFD`. Variables at other levels don't match `sameLevel` and stay unfused.

The existing reference-result test, `FusedIntegerSequencesGiveTheReferenceResults`, should cover the store. Its byte-test line already pairs a load of `G(9)` and `G(1)` with `opLDX`, though a following immediate ADD may claim that pattern first. I'll add a line that stores `-3` into `p(j)` via `G(9)` and `G(7)`, then check that later reads see the truncated byte. The test should pin the fused and unfused runs to the same memory and stack outcomes.